The memo helper in this test fixture builds its document by hand: it sets party, tax and reference and appends every line itself. Other helpers already do the same work, so any change to how documents are filled has to be made in several places. It should share the fixture's common document setup, keep the 15 March date and the optional per-line cost of goods, and keep existing tests behaving as before.

Today `memo` is a template over any memo type. It calls StartAppend and sets party (through `Side().partyField`), TaxId and the optional Ref. It then loops over the lines, appending ItemId, Qty and an optional UnitPrice, and writes Cogs only when `FindField("Cogs")` finds the field. That is the same header-and-lines filling the fixture does elsewhere, so it is duplicated. The document classes are also moving to a shared base that loads, posts and deletes header and lines together. That gives a common `TboItemDoc` type the helper can take instead of a template parameter.

I'll have `memo` take `TboItemDoc&` and call the fixture's shared `start(m, lines, ref)` for party, tax, ref and lines. I still need to check that it sets the same fields the old loop did. After that the helper stamps the date. If `cogs` is given, it walks `m.Lines.ForEachLine`, editing each line to set Cogs and posting it, then saves and returns the Id. One edge case: the FindField guard goes away, so every caller that passes `cogs` must use a document whose lines have a Cogs field. Tests should confirm that memos with and without cogs still save with the expected line values and cost.